Edits made through the table windows don't handle undo the same way everywhere. Some take an undo snapshot and some don't. Some mark the model modified and some skip it. Refusals are reported in some places and not others. Every model change should be settled as one undoable edit, consistently, so undo and the modified flag stay reliable.

ChangeWithSnapshot takes an undo snapshot and runs the change. If the change throws, it pops the temp file and rethrows. If the change reports a change, it sets the modified flag; otherwise it pops the snapshot. That logic is fine, but it is copied by hand in many places, and the copies differ. The point-table and spectrum readers pop on failure. The beam and material rows call TakeUndoSnapshot and ignore the token. Some enter-row paths set modified with no snapshot at all. KindListTable settles its snapshot separately and shows the refusal itself.

I want one shared settle-an-edit step in model/EditSteps.h that every caller uses. ChangeWithSnapshot then just forwards to RunEdit, so its own try/catch and pop logic go away and it no longer needs UndoFiles.h. Each table call site needs the same change. Dialog-driven edits call SettleEdit on the token they pass in.

A test should pin down the following. An unchanged result leaves no snapshot and no modified flag. A throwing change pops the snapshot and rethrows. A real change records exactly one undo step.